Each window with a draggable search panel (orders, daily reports, scheduling, equipment changes) builds that panel by hand. Every one repeats the same steps: tick boxes, a start/end date pair that defaults to the first of the month through today, labelled text rows, and buttons. The copies have already drifted in small ways. Some windows still find their own search boxes and date pickers again by object name, which is fragile. I want the panels built one shared way, with the same object names, positions and behaviour as today, so that fixing the panel once fixes it everywhere.

In the order window today, buildSearchPanel calls addSearchPanel to get a QGroupBox. It then builds four check boxes through a local lambda named tick, whose object name is "选择框" plus the caption. It makes two date boxes with searchDateBox, defaulting to the first of the current month and to today, and places them with addSearchRow at y 76 and 104. The two line edits come from a loop over a std::tuple list and are not kept in members. searchSettings later gets them back with findChild on "编辑框_搜索订单" and "编辑框_搜索客户". The report, schedule and equipment windows each have their own near-copy of this: a different tick lambda signature, the same first-of-month date code, and their own button placement.

The cause is that draggablepanel offers only loose free functions, so every window re-creates the glue itself. I am pulling that glue into a SearchPanel object built from the window, its context, the drag handle point, the panel rect, the group name and title, and the optional radio names. It offers tick, monthToDateRows, textRow, row, button, buttons and group(). I considered keeping the free functions and adding only a date-pair helper. But then the tick lambdas would still differ between windows, and the text rows would still be found again by name. A small object that owns the group lets each call site drop the group argument.

For this file, the tick calls must give the same object names the lambda made, such as "选择框按日期", with the geometry the lambda used: width 90 and height 24 at the same x and y. monthToDateRows({}, 76, 28) should give rows at 76 and 104, matching the old positions. I pass an empty name argument, which I expect gives the default date-box names "日期框开始日期" and "日期框结束日期". The equipment window used names ending in 1, so that argument probably exists to override them. I need to check that the default really matches here. The text rows go into new members m_searchNumber and m_searchCustomer, so searchSettings reads them directly. The buttons keep their rects at group width minus 86.

The same cleanup also touches the fourth date picker in buildPickList. It becomes a member, m_planner, instead of a local that showAnalysisLayout later found by the name "日期框_时间3". showAnalysisLayout now hides the pickers through datePicker(column) for 下单日期, 纳期 and 预计生产日期, plus m_planner. I need to confirm that datePicker maps those columns to the pickers the old string list named: "日期框_时间", "日期框时间" and "日期框_时间2". Otherwise something stays visible in analysis mode. The header must declare m_planner, m_searchNumber and m_searchCustomer. The include of draggablepanel and <tuple> can go.

Across the other windows, the report window keeps its combo box through panel.row and its button trio through panel.buttons. The schedule window gets its hint label's parent from search.group(), and it swaps a findChild on the save button for saveButton(). The equipment window drops its hand-built dropdown combo from this spot. Whether SearchPanel now supplies that combo, and keeps its lazy fill on popup, still needs checking.

Tests should pin down that each window still exposes its search widgets under the same object names and geometry. They should check that the date boxes default to the first of the month and to today, and that searchSettings reads the typed order number and customer. They should also check that entering analysis mode hides all four date pickers and restores them afterwards.